The info command reads the whole finished file into memory before listing the archive's entries, and such a file may be up to 4 GiB. Listing should work without holding the archive or its whole central directory in memory. It must make the same checks and give the same errors as now, show the same entries in the same order, and give the same code-page warning.

Right now ReadZip builds a ZipArchive that keeps every entry, and ReadCentralRecord takes the whole central directory as a Bytes. ShowEntries is handed the entire file as Bytes, wraps it in a BytesSource, and only then prints. Both the file and the directory therefore sit in memory at once. I want a listing object declared next to ReadZip, constructed from a ByteSource. On construction it does every check ReadZip makes, but it keeps only three offsets per entry: the local header, the end of its data, and the central record within the directory. ForEach then reads each entry again in the order of the local headers. This also lets ReadZip be rebuilt on top of it, so both paths share one set of checks. A plain streaming callback inside ReadZip would not give me that, because the checks have to finish before anything is printed.

A windowed reader over the directory reads a window of at most 256 KiB when the walk goes front to back. When a record is asked for out of order, it reads only the bytes requested. ReadCentralRecord must now copy the name, extra field and comment from a single At call, because the pointer is invalid after the next call. ShowEntries needs to count the code-page names itself, and CodePageNamesWarning should take that count and the first name. Tests should check that the listing matches ReadZip in order and in errors, and that records spanning a window boundary are read correctly.